The transfer and folder-upload test files each carry their own copy of the same retry loop: send sftp_cancel for a task until it is accepted, pausing between tries, up to a limit. They also each define a small helper for the {"id","local","remote","task"} arguments, under different names and signatures. One copy of the loop keeps cancelling even after the call has finished. I want one shared way to cancel a running call and one shared way to build transfer arguments, used by every test. Then the tests read alike, behave alike, and a future fix only needs to be made once.

Right now the transfer tests define `transfer_args(id, local, remote, task)`, while the folder-upload tests define `args(local, remote, task)`, which hard-codes "s1". Both build the same ordered JSON object. The cancel step is written inline several times. In CancelMidTransferKeepsThePartialFile and DownloadCancelKeepsLocalPartial it tries up to 2000 times with a 1 ms pause. In the folder-upload cancel tests it tries up to 5000 times with 1 ms. Each of these stops early when `pending.done()` turns true. TwoTransfersAtOnceWhileListingStaysResponsive is different: it loops over "pa" and "pb" with 5000 tries and 2 ms, and it never checks whether the call has already ended.

I will move the cancel loop into Harness as a member, because it needs `call`. It takes the pending call, the task name, a try count and a pause. It returns true as soon as sftp_cancel answers "true". It returns false once the tries run out or the call has ended. The pause parameter is `std::chrono::microseconds`, so the existing `milliseconds(1)` and `milliseconds(2)` arguments convert implicitly. `transfer_args` becomes a free function next to `file_sha256`. It needs no harness state, so it does not belong in the class. It keeps the id parameter so folder uploads can pass "s1", and it uses ordered_json so the key order matches today's output.

There is one behaviour change. In the two-transfer test, the cancel loop for each call now stops once that call is done. Just before it, the test already expects both `a` and `b` to be unfinished, because their writers are blocked on FIFOs. So stopping early only matters in a case the test already flags. A failure there is now reported by the line it fails on instead of with the task name streamed into the message. That seems acceptable, though I might want the name back in the message.

Other changes follow. The harness source needs `<thread>` and the nlohmann header. The header needs to declare both helpers, with a comment saying the cancel helper returns true once a cancel is accepted. The local `args` helper in the folder-upload file goes away, and every `sftp_upload_dir` call there switches to `transfer_args("s1", …)`. I should also check the rest of that file, including CancelAmongSmallFilesStopsAtOneFileAndNothingAfterIt, for any remaining inline loops. The existing cancel tests cover the helper, since each asserts it returns true and then expects "已取消". Nothing new needs pinning beyond that.